The system base data window (TfrmSjzd, "系统基本数据设置") builds its own toolbar, rights check, editor opening, delete confirmation, export and print. Other short-list windows such as TfrmZzlx carry near-identical copies of the same code. The copies drift, and each window has to be fixed separately. TfrmSjzd should behave like the other short-list windows: same buttons and object names, same no-rights message, same delete question, and any shared improvement such as sorting the grid by column. Its dictionary list on the left and its per-dictionary editor must keep working as they do now.

Today TfrmSjzd is a plain QDialog. It lays out a QToolBar of QToolButtons (btnHelp, btnNew, btnModif, btnDel, btnExport, btnPrint, btnExit), a splitter holding the lst1 list and a ShortList grid named grdDM, and a status bar. mayEdit checks the login right and shows the no-rights message. createEditor returns nullptr when the right is missing or, when changing, when the list is empty. It also overrides done. TfrmZzlx is being moved onto a shared short-list window driven by a config, so I want TfrmSjzd on that same base rather than keeping a second hand-rolled copy.

Most of the window fits into a static config(): objectName, caption, grid name grdDM, size 560×440, the edit right, and the button list with the toolbar flag. The delete question also goes there, with the information caption, Yes/No and No as default, and the text "您确定要删除“…”项吗？" built from the row's ID. TfrmZzlx can hand the base a fixed editor factory, but TfrmSjzd's editor depends on which dictionary is selected. So I override makeEditor instead of setting a factory lambda. The list widget stays mine, and how it sits beside the base's grid still needs a look, since the splitter goes away.

Tests call addEntry and the typed createEditor, so I keep those as thin forwards, with createEditor cast to TfrmSjzdInfo. modifyEntry, deleteEntry, exportList, printList, grid, model, currentKey and the done override disappear from this class. Callers probably need the base's equivalents, which I have to check. Tests should pin down the nullptr results for a missing right and an empty list on edit, the delete question text, the button object names, and that switching dictionaries still reloads the grid.